The tests still drive the program by queuing raw window messages: numeric message ids with packed wide and long parameters, such as the minimised flag in the high word or the mouse position packed into one word. They should describe input as plain window events: a key going down or up, activation with its minimised and focused state, a close request. That keeps the tests readable and free of message encodings.

In this file the fault tests queue input with QueueMessage. Minimising is MessageActivate with uintptr_t{1} << 16, F2 is a MessageKeyDown and MessageKeyUp pair on KeyF1 + 1, Escape is a MessageKeyDown, and a close is MessageClose. The other test files are moving to QueueEvent and HandleWindowEvent, using KeyEvent, ActivateEvent and CloseEvent. These calls have to follow, or the file will stop building once the message path is gone. Nothing else changes: the scriptedOnSwap timing, the released Ctrl+S chord, and the checks on the map bytes and the loop's return value all stay as they are.

I convert each message to its event rather than keep a shim that turns events back into messages, because a shim would keep the packed-word encoding alive. The minimise case needs care. The old value sets only the high word, so it means minimised and not focused, and that maps to ActivateEvent(true, false), matching the mapping used in the other main-loop test. Key events carry only the code and a down flag. The tests must still show that the F2 key-up is taken before the next pass, and that a close during a load ends the loop after it.